The test knobs that make file writers fail as if the disk were full currently live inside the file-replacement header, in namespace px, apart from the other hooks the platform keeps for tests. We want them in px::test, in a small header with no toolkit dependency, so the platform's test-hooks header can offer them alongside the virtual clock and screen-size hooks. FailWritesAfter should go on working as before, and the file writers should keep honouring the limit.

Today the FileReplacer header defines WriteLimitForTests and WriteLimitSuffixForTests as inline function-local atomics in namespace px. When the writer opens its file, it reads both values. If the limit is non-negative and either no suffix is set or the target name ends in the suffix, it wraps the descriptor with detail::OpenLimited. Otherwise it uses fdopen. So the hooks belong to the writer rather than the test machinery. The platform's test-hooks header, which TestDriver.h pulls in, cannot reach them without dragging in the whole replacer. I am moving the two atomics into a standalone base header, BaseTestHooks.h, in namespace px::test as WriteLimit and WriteLimitSuffix. I am not putting them into the platform header, because the codecs use the replacer and must stay free of the toolkit. A base header that both sides include keeps that rule.

The FileReplacer header will include the new header and read test::WriteLimit and test::WriteLimitSuffix. The limit check stays the same: limit >= 0, and ends_with on target_. The header comment will point to the new header. FailWritesAfter sits inside px::test, so it can drop the px:: prefix and use the new names directly. The platform test-hooks header will include BaseTestHooks.h, and its comment will mention the write limit. I still need to search for any other callers of the old names. An existing full-disk test should still see ENOSPC on the named suffix only, and the limit should be restored afterwards.